The combo's switch-key step cannot be told which direction to go: there is no way to ask a model to put the switch keys into their key-switch state or take them back out. Models also have no way to work from private copies of the macro and bullet lists during an apply, so an apply that numbers buffers could write into the lists everyone shares. Both need fixing so that mode switching and concurrent applies behave correctly.

Today slot 9, UpdateMatrix, takes no argument and the base returns 0, so a model can only do one fixed thing with the combo's switch keys and cannot undo it. I give it a toMouse argument: 1 means into the key-switch state, the other value means out of it. The return contract becomes 1 for done or nothing to do and 0 for failed. The base keeps returning 0, and CDevOlm overrides it for the Olm matrix, returning 0 without an Olm driver. Every override and every call site of UpdateMatrix has to move to the new signature. Because it is virtual, a model still declaring the old no-argument form without override would silently stop overriding it, so I need to check each subclass for that.

For the lists, Apply currently has nowhere to get macros and bullets from except shared state. Apply numbers them by Buffer_ID, so it would write into them. I could add parameters to Apply, but that changes every model's override. Instead I give CHidDev two non-owning pointers that default to null, meaning no macros, and a setter the apply thread calls with per-run copies. Those copies have to outlive the Apply call. A test should pin down that an apply leaves the shared lists untouched, that null pointers are handled as "no macros", and that UpdateMatrix returns 1 in both directions where a driver exists and 0 otherwise.